While a program is being debugged, the Make, Rebuild All and Link commands still go ahead. They can overwrite the executable under the debugger or delete its object files. These commands should do nothing while a debug session is active. Other build commands should behave as they do now.

Right now the Build owner's slot in the dispatch hooks points directly at project::RunBuildCommand. Every build command therefore runs no matter what the debugger is doing. Since hooks.debuggingActive is already wired to debugger::DebuggingActive, I can check the session state at the point of dispatch. I'll put a small lambda in front of RunBuildCommand. If debugging is active and the id is CMD_MAKE, CMD_REBUILD_ALL or CMD_LINK, it sets result to 0 and returns true, so the command counts as handled and quietly does nothing. Everything else falls through unchanged.

I'm putting the guard here, not inside RunBuildCommand, because the project module probably shouldn't depend on the debugger. The dispatch setup already knows about both. I'm only listing the three commands that produce or replace the executable or its objects; other build commands keep working. The debugging test should start a session, stop at main, issue CMD_MAKE, and check that the IDE stays idle.